The synth treats all incoming MIDI as one channel. It has a single global pitch bend and ignores which channel a note comes from. Controllers that send MPE therefore lose everything that makes them expressive: each finger's own bend, pressure and slide, and polyphonic aftertouch. Two fingers on the same note number on different channels also collide into one voice. I want MPE zones to work. Each note should follow its own channel's bend, pressure and timbre, and poly aftertouch should reach a single note. Without a zone, playing should behave as it does today.

Today the engine's public note interface is noteOn(note, vel) and noteOff(note, rv). The only pitch modifier a voice sees is the engine-wide bendMul, set through bend(semitones). resetVoice(v, note) sets up a voice from the note number alone. There is no notion of a channel anywhere in the engine. As a result the processor has nowhere to deliver per-channel bend, channel pressure, CC74 timbre or poly aftertouch. A note-off also cannot tell apart two identical note numbers held on different member channels.

I'll give the engine a channel-aware overload of noteOn and noteOff, taking chan from 0 to 15. The old two-argument forms become inline forwards to channel 0, so existing callers and the mono path keep working without edits. I'll add a perNote switch. When it is on, voices are matched by both channel and note. When it is off, everything lands on channel 0, bendMul still moves all voices, channel-0 pressure reaches every note, and notePressure targets one note number. Per-channel state lives in chBend, chPress and chTimbre arrays sized numChannels = 16. A voice copies these values when it starts, which is why resetVoice now takes the channel and calls a new takeExpression. Bend, pressure or timbre sent just before a note-on therefore count for that note. I'll add a soundingHz(v) helper that combines f0, bendMul, the voice's own bend and the glide incidental, so every pitch consumer uses one formula.

I could apply a channel bend by retuning each voice immediately on every message. A dense MPE bend stream would then cost one retune per message. Instead, channelBend only updates the stored value and marks the affected voices, and each voice retunes at most once per slice. Pressure and timbre feed an output stage, expressOut, run per voice. It uses one-pole coefficients for a 1 kHz treble split and a 5 ms level glide. There are two sets of these coefficients, xSplit/xGlide at the host rate and xSplitOwn/xGlideOwn at the bowed voices' own clock. prepare must compute both sets. Bowed voices do not swell in level. followPressure makes their bow harder instead.

Switching setPerNote in either direction changes what a note-off means. A note started under one keying could never be matched under the other. So the switch releases held notes, forgets the mono stack, and neutralises every channel's expression along with the engine's bend. On the processor side I still need to check zone handling, RPN 6 and RPN 0, the combination of manager and member bend, and state save. Channel indices must stay in the range 0 to 15, and incoming values should be clamped to 0..1.

Tests should cover several behaviours. Two fingers on one note number on two channels must be two voices, and each note-off must end only its own voice. Bend on one channel must move only that channel's notes, and the retune must land at the next slice. Values sent before a note-on must apply to that note. With perNote off, output must match the old behaviour. After toggling perNote, no notes may be left hanging. A benchmark should also compare 16 voices with continuously moving expression against the plain case.